In a patient's prescription history, pressing "再次开方" on an order whose detail request gets no answer at all (no network, for example) does not tell the doctor what went wrong, and the busy state should end. The doctor should see an error notice that says so, "再次开方失败: 网络请求失败", and the screen should stop looking busy.

The order service's reorder fetch is changing shape. Its result now separates "nothing found", which covers a missing order (404) or a refused one (500) and carries an empty value, from a failure with no answer at all, which carries the transport's own text, such as "网络请求失败" or "请求超时，请稍后重试". The records screen already reports "复诊失败: 网络请求失败" in that case. The patient detail view's follow-up action on a history card probably still treats any failed fetch as plain "nothing". So I need to make it read the error, show it with the "再次开方失败: " prefix, and always release the feedback busy state.

For this view, the test serves /patients/3 and a history with one entry for 5012, and answers /records/5012 with FakeTransport::failure(). It opens the detail and clicks the card's followUpButton. It then waits for a notice, checks that the last notice's text is exactly that message, and checks that feedback is no longer busy. The not-found and refused cases should probably stay quiet here, as they already are.